The controller link binds to the main window by searching for widgets by objectName and silently leaves out any it cannot find. A renamed or missing control therefore just stops working, with no error. The binding should receive its controls explicitly and refuse to start when one is absent. Its lifetime should also belong clearly to the station, not hidden among the window's children.

At present Station::wireController calls ControllerWindowBinding::attach(main_.get(), main_->programList()). That creates the binding as a QObject child of the main window, and it looks up every button, action and combo box with findChild. Because of the "missing is left out" rule, a typo in a name simply drops the control. The binding also wraps the program list in a ProgramListSource of its own. The binding is changing to take a ControllerControls value and fail loudly when a control is missing. Once it no longer knows about ProgramList, the station has to fill in that struct from its MainWindow, through a StationControllerControls(*main_) helper, and supply the program source itself.

I move ownership into Station. The binding and the program source both become unique_ptrs. The destructor resets controller_ right after handOver_, so it is gone before the presenter and the windows it points into. programSource_ is declared ahead of controller_, so it outlives the binding, which holds a raw pointer to it. The connect call and the reference-set lambda now use controller_.get() and ->link(). A test should run a full Station with the emulator and a session through the main window's real controls. It should also exercise the fatal path when a control is missing.